The real registry now exposes what renderers ask of it: timeout handling, the last requested URI and media item, stored playlists, clearing playback info, the current playlist, and autoplay. The test fake does not keep up. It drops the last requested media item and cannot answer these queries. Renderer tests need a fake that records these calls and returns the stored values.

Today the fake's setLastRequestedMediaItem only logs "setLastRequestedMediaItem item" or "null" and throws the item away. The fake has no way to read back the last URI or item. Its setCurrentMediaPlaylist takes the shared_ptr by value, which no longer matches the virtual signature in the base class. That signature now takes a const reference, so the override would not compile. I'm adding a stored lastRequestedMediaItem_ beside lastRequestedURI_. The setter assigns it under mutex_ inside its own scope. The lock is released before record() runs, so logging never happens while the lock is held.

The two new getters, lastRequestedURI and lastRequestedMediaItem, are defined out of line. Each takes the lock and returns a copy. setCurrentMediaPlaylist switches to the const-reference form and copies instead of moving. The header also needs overrides for the timeout, stored-playlist and clear calls, plus a setter tests can use to seed a stored playlist. A test should pin down that an item set through the setter comes back from the getter, that null is recorded as "null" in the log, and that the URI round-trips.